The matrix-inverse test checks that a matrix with a determinant below the singular threshold falls back to identity, but nothing checks the other side. A matrix whose determinant is only just above the threshold should be properly inverted, and a test should confirm this.

Today the test sets up Tiny as a scale of 1e-20 by 1e-21, with a determinant of about 1E-41, and expects InvertVXMatrix to give it the identity. Small, a scale of 1e-20 by 1e-19, checks that an inverse beyond the float range stays finite and keeps its zeros. Between these two, nothing confirms where the cutoff sits. A threshold set too high, or a determinant that underflows because it is computed in float (2E-40 is subnormal there), would still pass. Probably the check works in double or compares in a way that survives this, and the new case is what would expose it if not.

I add Near, a scale of 1e-20 by 2e-20, with a determinant of about 2E-40. It must not come back as identity. m11 should be near 1e20 and m22 near 5e19, each within a relative tolerance of 1e-5. Checking the actual values, and not only "not identity", catches a wrong inverse as well as a silent fallback.